The VectorSession test for GeoPackages that lack an index on every table fails whenever the converted session lists its tables in a different order. It should check which tables are shown, not their order, so the test does not break when the listing order shifts.

Right now the test compares `tables((*opened.session)->info, true)` against {"my_town_roads", "my_town_rivers"} in exactly that order. The point of the test is that both tables survive conversion and are shown. Nothing in this test fixes the order in which the conversion or the session reports them. It probably follows however the tables come back from the file or from the reading step, and that can change without anything being wrong. So the assertion is checking the wrong thing.

I could make the session sort its table list, but that would change product behaviour just to satisfy a test, and other callers may depend on the current order. I will keep the fix inside the test instead. I copy the result, sort it with `std::sort` (which needs `<algorithm>` included), and compare it to the names in sorted order, "my_town_rivers" before "my_town_roads". The comparison is still exact, so a missing table or an extra one still fails the test. Only the order stops mattering.